Only some widgets in the tool windows (antecedent, value table, intersection, calculator, zero finder, image construction) get object names, each set by a separate setObjectName call after construction. Result grids, "Go !" buttons and similar widgets have no name. Every widget that tests or lookups need to find should carry a stable name, and the naming should be easy to keep consistent.

In the Tantecedent constructor, Editantecedent gets its name through a setObjectName call in the constructor body. BitBtn1 and the result grid from makeStringGrid get no name at all. The same half-done naming shows up in Ttabval, Tintersection, Tcalczone, Tzerozone and Timagezone. The name is also written far from the place the widget is built, so it is easy to forget. I want the name attached in the member initializer itself. A small helper named(name, widget) sets the object name and returns the same pointer, so the member type stays as it is. That works with makeStringGrid's return value as well as with plain new expressions. It also removes the separate setObjectName lines instead of adding more of them.

The helper must return the pointer it gets with its type unchanged, because members like result are used later through grid-specific calls such as setColumnWidths. It probably belongs in a shared header that all these windows already include. That still needs checking. Names repeat across windows, "BitBtn1" and "result" for example, which is fine because lookups stay inside one window. A test should find each named child with findChild under the expected name and the expected type in every tool window.